Band lookup sometimes falls back to the slow linear scan on grids that are ordinary. buildBandGrid accepts the fast search only when every lower edge is strictly above the one before it and the last band is non-empty. For some finite positive df, rounding can make neighbouring edges equal, which leaves an empty band, and such grids then pay O(L) per lookup. Any grid whose edges never fall should get the fast path, with exactly the same answers as the literal search.

Today chooseSearch picks the Sorted search only when the last band's lower edge is strictly below its upper edge and each lower edge from band 1 on is strictly below the next. If that fails, it picks Literal when any band has lower < upper, and None otherwise. The grid comes from edges of the form i * df - df / 2. Correctly rounded arithmetic is monotone, so for any finite df > 0 those edges never fall. They can still tie, probably when df is very small or the indices are large enough that neighbouring values round to the same double. One tie fails the strict test, and the whole table drops to findBandLiterally even though it is as ordered as it needs to be.

I will relax both comparisons in chooseSearch to <= and call the result "sorted", not "rising". I will also rename findBandInRisingGrid to findBandInSortedGrid and update its comment: the bands are disjoint but some may be empty. Taking the last band whose lower edge is <= f still gives the right answer with ties, because an empty band b shares its lower edge with band b + 1, so the search passes over it. The check on the top bound has to use the grid's top and not the band's own upper edge. The O(1) estimate from f / df and its correction against the stored edges also need a look, to be sure they land on the last tied index and never on an empty band. The header comment has to say "never fall" in place of "strictly rise".

I am keeping the literal fallback and not trusting the monotonicity argument outright. A grid that is neither sorted nor completely empty still gets a correct answer, so the result never depends on that argument being right. For df < 0 or infinite df, no band has lower < upper, so it stays None. Tests should build grids with tied edges and an empty last band, assert that Sorted is chosen, and check that findBand agrees with findBandLiterally across and around every edge.